The sources do not follow one consistent layout. Some lines run far wider than others, so long calls and signal connections are hard to read in a normal editor or side-by-side review. One-line function bodies sit next to braced ones, and brace placement for classes and structs varies from file to file. The whole codebase, including the properties dialog, should be brought to a single agreed style with a narrower line width. No behaviour may change, so that later reviews show only real edits.

In this file the frmProperties constructor passes its window flags on one long line to QDialog. The optFlow idClicked connection also sits on one wide line. The destructor is a one-line body that only deletes ui. In cmdOK_Click, the call to m_port.setSettings with propertysettings::settingsText is wrapped by aligning its arguments under a deep opening parenthesis. The other files have the same problems: wide parameter lists and string concatenations, single-line getters such as notOpen and CDHolding, opening braces for classes and structs on their own lines, and in one file the cmath include placed among the Qt headers instead of sorted with them.

I want the formatter's settings to be the single source of truth and then to run it over every file. Hand-editing only the worst lines would leave the style drifting again. The chosen rules are a narrower column limit, function bodies always expanded onto their own lines, class and struct braces kept on the declaration line, and sorted includes. Those rules produce exactly these rewraps. Where a call is too long, I prefer breaking right after the opening parenthesis and indenting one level, as the setSettings call becomes, rather than aligning under the parenthesis, which would push arguments off the page.

Every edit here must only move whitespace and line breaks. The window flags, the lambdas setting FlowChoice and EchoChoice, the settingsText arguments, and the order of statements all stay as they are. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, so any leftover hand-formatted spot shows up.